Some of the grab test sources are not laid out the way the project's formatter lays them out. A few statements run past the column limit. One of them is a long fingerprint-refusal expectation in the HTTPS trust test. Others are wrapped differently from the formatter's output, such as the nginx config stream in the plain-body test and a long case entry in the trust table. Every run of the formatter therefore rewrites these files, which makes review noisy. The test sources should be brought to formatter-clean layout with no change in behaviour.

The camera tests build an nginx config by streaming pieces into an ofstream. They also hold a table of TLS trust cases, and for each untrusted case they check that the last line of stderr contains a refusal naming the SHA-256 fingerprint of the "good" certificate. That check is written as one very long EXPECT_NE line, and it is the worst offender. The config stream breaks at a place the formatter would not choose. The "PinOfAnotherWithTheCaVariable" entry packs all but its last field onto one line and wraps true onto the next, so the formatter puts each field on its own line, which is how I want it to look. The scripted tests in the other file have the same kind of drift: a long EXPECT_EQ message, a long case tuple, a string concatenation and the snapshot header builder.

For the refusal check, I could just let the formatter wrap the long find(...) call. I would rather pull the expected text into a local const std::string named refusal and pass that to find. That keeps the assertion readable, and the same message is still built from pki.Fingerprint("good"). For the others I follow the formatter's output exactly, so a later run leaves the files alone.

Nothing about what the tests assert should change. The strings, exit codes, file counts and case flags must stay byte-for-byte the same. Where a literal is split or rejoined, I need to confirm that concatenation gives the same text. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes on these files.